When the PDF export is pointed at an existing file that nobody has write permission on, it overwrites it. A data file or export file made read-only is kept as it is, so a read-only PDF should be kept too. The export should refuse with a clear error and write nothing.

Right now exportDocumentPdf loads the data file, reports any load message, and then goes straight to building the printed pages and writing the PDF to the given path. It never checks whether the target file already exists with no write bits set. The atomic writer for data and export files now refuses such a file, using a check on the permission bits (st_mode & 0222). The PDF path goes through a different writer, so it needs its own check. I'll call isReadOnlyFile on the path before any pages are created. When it returns true, I report fileErrorText with "Cannot write file", the file's name, and readOnlyReason, then return 5.

The rule follows the permission bits rather than what the process may actually write. So root is refused as well, and a missing file is not treated as read-only. Tests should check three cases: a chmod 0444 target keeps its contents and gives status 5; a missing target is still written; a writable target is still written.